The defects command tests don't check the printed text independently. The list test builds its expected output by running the simulator's coordinates through the same list formatter the command uses, so a change to spacing, numbering or line endings would pass unnoticed. The failed-read test only checks that output starts with "No. " and mentions "entry No.2" somewhere. I want both tests to pin the exact text a user sees: the first three simulated defects, one line each, and, for a read cut short, the one line that came through plus the note saying the list is incomplete.

Today `ExpectedList` builds a `defects::DefectTable` from `sim::CameraSimulator::DefectCoordinate(i, 0/1)`. It runs that table through `defects::FormatDefectList` and strips '\r' before comparing. That proves the command calls the formatter, not that the output is right. If the column widths, the "No." numbering or the line terminator changed in the formatter, expected and actual would move together. The '\r' stripping suggests the formatter emits CRLF and the command output is expected to carry plain '\n'. That is exactly the sort of detail the test should state outright rather than rebuild.

I'll replace the helper with a literal, `kThreeDefects`. It holds the three lines "No. 1: x =   41,  y =   13", "No. 2: x =  214,  y =  110" and "No. 3: x =  387,  y =  207", each ending in '\n'. Both the plain run and the `--detect` run compare against it. I could keep deriving the coordinates from `DefectCoordinate` and hardcode only the format. But then the test would still depend on simulator internals and mix two sources of truth. A short comment naming these as the simulator's first three defects keeps the tie clear; if the simulator's coordinates ever move, the literal needs updating. With the formatter no longer called, the `service/DefectList.h` include can go.

For the failed read with `stopAfter = 3` (x0, y0, x1), I'll assert the whole stdout. That is the first entry's line followed by "(List incomplete: entry No.2 could not be read.)\n". It pins that a partial entry prints nothing and that the note has its own line and wording, "No.2" without a space, unlike the list lines. The exit code `status::kTimeout` and the timeout message on stderr stay checked as before.